The comments in the item-encoder header say "compressors" when they describe what gets written today, both in the file's opening comment and above standard_items. The rest of this header talks about encoders. The wording should be consistent so readers aren't left wondering whether "compressor" is a separate component.

The header declares ItemEncoder, make_item_encoder and standard_items. Its opening comment calls it the mirror of item_decoder.h, and it lists which item versions are produced: version 2 of POINT10, GPSTIME11, RGB12 and BYTE, and version 1 of WAVEPACKET13. That comment, and the one above standard_items, say these are what "compressors" write. ItemEncoder and make_item_encoder use "encoder", so the term reads like it points to some other layer. I'll change "compressors" to "encoders" in both places and leave everything else as it is. The version list, the point format 0-10 ranges and the chunkSize default of 50000 stay the same.

This only touches comments, so nothing needs a test and behaviour doesn't change. I could consider rewording more broadly, but the comments are accurate apart from this one word, and a small edit keeps the history easy to read. The decoder header probably has matching "decompressor" wording that's worth a look.